A consumer registered with the `consumer add` command while the server is already running should be able to sign requests right away. Having to restart the server before a new consumer key works is awkward for anyone adding tools to a live instance, and nothing guards this behaviour today. The `--help` text should also list the `--threads` option next to the other flags, so every option a user can pass is documented and checked.

The PrintEnvAndReset process test starts the real binary, checks the `export NAME='value'` lines from `--print-env`, and confirms that `reset` is refused while the server runs. It then adds a duplicate user and, after reset and restart, checks that consumers survive and accounts do not. Nothing exercises a consumer created while the server is live. I suspect the server may load consumers only at startup, so I want a test that fails if a consumer added at runtime is not seen until a restart.

In the test, I run `binary consumer add --data <data> tool` through popen in the same way the help test reads output, collect stdout, and require a zero exit from pclose. The output uses the same `NAME='value'` shape, so a small lambda finds `NAME='` and reads up to the next quote to get NB_CONSUMER_KEY and NB_CONSUMER_SECRET. From these I build an NBConsumer and sign a GET to `/open/requestToken` with SignatureHelper::getSignatureUrlString, passing no token and no verifier. The request must return 200, and I print the captured output on failure so a parsing problem is easy to see. I place this before the duplicate-user check, while the server is still on its first run. That way the consumer can only be known through runtime registration, not through a reload at restart.

The test needs a ServiceClient earlier, so I create one at that point and remove the later one that was used for the login check. I still need to check that a ServiceClient made before `server.restart()` reaches the restarted process. It probably looks up ports through the server object on each request, but I have not confirmed that. Separately, the help test's word list gains `--threads` so the usage text must mention it.